The player and the exporter only find their files under data/ of the current working directory. The music, the font, the skin pictures and the actor folder are all fixed there. If the program is started from another folder, or with a scene kept somewhere else, it cannot load. Each state should be told where its program files, its actor folder and its music are, with data/ under the working directory still the default. Error messages and actor data files should follow that location, so an export of a scene outside the working folder also works.

Right now MainState::init opens MUSIC_FILE and FONT_FILE as constants, and it loads each skin picture by its bare name from SKIN_PICTURE_FILES. scanActors changes the working directory to ACTOR_DIRECTORY to list the actors. createActor builds the picture path with actorPicturePath. When two pictures share a data file, the error names its files with actorPicturePath and actorDataPath. All of this assumes data/ under the working directory. Actor itself finds its data file through actorDataPath(name), which has the same built-in folder. The recovery file path is also built with actorPicturePath, so it lands in that fixed folder too.

I want one value, a ScenePaths held by the state, that gives the music file, a way to resolve program files, and the actor folder. It is set with setScenePaths before init. Its default should be the current data/ layout, so existing callers and the interactive program behave as before. The other route would be changing the working directory before init. I don't like that: scanActors already has to save and restore the directory, and the exporter runs ffmpeg and writes output by path, so a moved working directory would leak into unrelated code.

Actor now carries its own folder, which ends in '/'. The constructor takes the folder with kActorFolder as the default, and dataPath joins folder, name and kActorDataSuffix. An actor that createActor loads from a different folder then saves back next to its picture. scanActors passes paths.actorFolder as a C string to changeWorkingDirectoryTo. Since the Irrlicht file system resolves that against the current directory, a relative folder stays relative to the working directory, and an absolute one works as well. The duplicate-name error should print the real folder and the real data file name, built the same way dataPath builds it.

Around this, the old path constants come out of the header. recoveryFilePath takes the actor folder. RecoveryWriter gets a locked path and setPath, and run copies the path under the lock before it writes, because a later setPath could change it mid-write. renderAndEncode takes a ScenePaths and sets it on the state before init. Tests should check four things. A default ScenePaths gives the old data/ paths. An actor made with a custom folder reports folder + name + suffix as its dataPath. recoveryFilePath joins folder and file name. A state given a scene folder outside the working directory lists and loads the actors there. The exporter's error text still mentions data/ in the working folder, and that probably needs a look later.